Our description parser accepts texts of any length and only fails deep inside libxml2 when a single value grows too large. Very long texts should be refused by length before any parsing starts, and the hostile-input tests and comments should say why such a text fails.

Today a text up to kMaxPushedText (1 MiB) goes to the push parser in one piece, and a longer one goes to the memory parser. The comment justifies that split partly by the push parser refusing more than 10 MB of unparsed text, which the memory parser takes. The hostile test with a 20,000,000-byte seed attribute is described as exceeding the parser's limit for a single value, so it relies on libxml2's own cap. With a whole-text bound checked before parsing, that input is refused earlier and for a different reason.

I am bounding the whole text up front instead of relying on per-value limits inside libxml2. The comment on kMaxPushedText then only needs the cost argument. The test comment should point to pqxml::kMaxTextBytes. The test should still pin that this input is refused. A text exactly at the bound probably deserves its own check.